An asyncio receive on a signal receiver is slower than it needs to be. Each call re-imports asyncio, looks up method names from C strings, and always parks a waiter that is completed on a later turn of the event loop, even when a message is already waiting. Receives should be cheaper, and a message that is already there should be delivered at once.

Right now recv_async imports asyncio on every call. It calls get_running_loop and create_future by C-string name, builds an AsyncWaiter, and hands it to wake. So even a receiver with a buffered message waits for a scheduled completion on the loop. That completion makes a fresh Python str for every receiver that takes the message. I will keep the asyncio module in a function-local static pointer, imported once, the same way execute_process_async does. The method calls will go through PyObject_CallMethodNoArgs with interned NORVA_ID names.

The waiter handling moves into receive_async(rx, loop, future), which lives beside wake. It can settle the future straight away from a message, a lag or the close, and park a waiter only when there is nothing to take. The counted waiters and the per-slot texts cache belong there, not here. Each AsyncWaiter now counts itself in its receiver's async_waiters and cannot be copied, so the aggregate construction here has to go. Tests should check that an already published message resolves without a loop turn, that lag and close raise the same errors as before, and that two receivers get the same str object.